The trail-order query calls each repeat the same setup. First they check that the account suits the market and that the session is logged in. Then they fill a JSON request one text member at a time. This is repeated in each file. Move that shared work into the common contract helpers so every caller runs the same checks in the same order and builds its request the same way.

Right now the trail-order calls keep a private `query_checks` in an anonymous namespace. It calls `contract::require_account_for` with the account and market, then `contract::require_login`, and returns at the first failure. Each query then builds `nlohmann::json::object()` and assigns "acno", "marketType", "orderKindNo" or the dates, "telno", and "unit" as strings. Other calls that name their market probably need the same pair of checks, so I am moving it into the contract helpers as `require_account_and_login(sdk, account, market)`. The order stays the same, account first and then login. That matters because tests may depend on which error comes back when both checks fail.

For the requests I am adding `text_object`, which takes an initializer_list of key/string pairs and assigns each pair in turn. nlohmann's default json keeps object keys in a sorted map, so the serialized output does not depend on the order given. The header comment should say so. The header also needs `<initializer_list>` and `<utility>`. Values such as the moved normalized dates get moved into the pair and then copied out of it into the object, which is fine. Tests should check the serialized body of each query and that an account/market mismatch is reported before a missing login. The long `call_method` line only gets rewrapped.